The shell link object cannot open an existing shortcut. Its Load and GetPath both answer "not implemented", so the program cannot find out where a .lnk file leads. The program should be able to load a shortcut file and get back the local path it points to. That includes shortcuts written by this code and ones the Windows shell writes, which may carry an item ID list first. A file that is not a shell link should fail to load. A link that records no local path should load with an empty target. Malformed or truncated bytes must never read past the data.

This file can only write shell links today. `ShellLinkFileBytes` lays out the 0x4C-byte header with its class ID, and `WriteLinkInfo` writes the link information with the base path and suffix. Nothing parses those bytes back. The COM object's `Load` and `GetPath` in the other file just return `kNotImplemented`. To support them I need a reader here that checks whether bytes are a shell link and pulls out the local target.

Recognition is simple. The bytes must be at least `kHeaderSize` long, the first double word must equal `kHeaderSize`, and the sixteen bytes at offset 4 must match `kShellLinkClassId`. Finding the target takes more work. The link flags sit at 0x14. When the target-ID-list bit (0x01) is set, a word-sized length follows the header, and I skip that length plus its own 2 bytes. The shell usually writes that list, even though our writer does not set the bit. The link-info bit must then be set. Inside the link info, the flags must include `kVolumeIdAndLocalBasePath`. A network-only link has no local path, and I report it as having no target.

The link info carries two encodings. When its header size reaches `kLinkInfoHeaderSizeWithUnicode`, I take the UTF-16 base path and suffix from the offsets at 0x1C and 0x20 and convert them through `platform::WideToAnsi`. The writer adds that UTF-16 form when the name is not ASCII, so it is the faithful one. Otherwise I take the ANSI strings at the offsets from 0x10 and 0x18. The target is base plus suffix, and an empty result counts as no target.

Every number in the file is untrusted, so bounds matter most here. I could check lengths before each read, but that gets repetitive and easy to miss. Instead I will write a small little-endian reader. Any byte read past the end yields zero and clears an `ok` flag that stays cleared, and I check that flag once after a group of reads. The string reads stop at the smaller of the link info's own end (start plus its size field) and the byte count. If no NUL turns up first, they return false, so an offset that points outside makes the loop run zero times and fail. Wide reads need two bytes per unit, so an odd trailing byte ends the read. The sizes are 32-bit values added to a `size_t`, so they probably cannot wrap on a 64-bit build, but that is worth a look.

Other code has to follow. The header gains `IsShellLinkFile` and `ShellLinkTarget`. `Load` reads the whole file, resets the contents, and fails with `kUnspecifiedFailure` when the bytes are no shell link. For a real link with no readable target it succeeds with an empty path, which is why recognition is a separate function. `GetPath` copies the target when it fits. It returns S_FALSE with empty text when there is none, and it rejects a null or too-small buffer.

Testing fits best in the existing fuzzer, which already builds bytes with `ShellLinkFileBytes`. Whenever the written target can be represented as wide text, reading the bytes back must succeed and return exactly that target. That pins the ANSI and UTF-16 paths and the offsets the writer uses. Separately, the raw fuzz input itself should go through `ShellLinkTarget`, so that arbitrary bytes exercise the reader's bounds. A hand-made link with an ID list in front would also confirm the skip.